The host's entry point reads command-line arguments straight from the raw argv bytes and always falls back to the module path baked in at build time. Arguments with non-ASCII characters can probably arrive mangled on some platforms. An installation that is moved, or that needs a different module location, cannot find its modules. Arguments should reach the command parser correctly on every platform, and the default module location should suit the running installation instead of being fixed at compile time.

Right now main copies argv + 1 through argv + argc into a vector of strings and hands ParseCommandLine the JASK_MODULE_PATH macro unchanged. Any encoding or console setup the platform needs never happens before parsing. The module default is whatever path was configured at build time. Both are probably host-process concerns rather than entry-point concerns. I'll give them a new host_process header with PrepareProcess, ProgramArguments(argc, argv) and DefaultModulePath(fallback), so platform-specific code stays out of main and out of the parser.

PrepareProcess has to run before the arguments are read, and all of it has to stay inside the existing try block so a failure still goes through the HostError handling. DefaultModulePath keeps JASK_MODULE_PATH as its fallback, so the existing behaviour survives when nothing overrides it. ProgramArguments has to drop the program name exactly as the old slice did. Tests should pin that down, plus argc of 1 giving an empty vector, plus the fallback being returned unchanged when there is no override. How the new functions get built into the host target still needs a look.